A step test can start while the drive is in a mode other than position, or while the diagnostics slider still holds a set-point other than 0, so the motor can jump unexpectedly. Step tests should be refused with a clear message unless the drive is known to be in "Droga" (position) at set-point 0. Switching modes should start from set-point 0.

Right now TMotion::SetMode sends only the mode line. It never sends a set-point first, so whatever value was left on the slider carries straight into the new mode. Nothing tracks what the drive was last told either, so a step test cannot check the mode or the set-point. My plan is for the model to follow every "M" and "S" line it sends, whether from a command or typed into the terminal. If a line cannot be read, the tracked value becomes unknown rather than a guess. I also drop that knowledge when the device comes back, since the drive may have been switched off, and when the window closes. SetMode passes the guard, sends "S 0" unless the drive is known to hold 0, and then sends the mode. I want the mode count, the position mode's digit and the mode names in this header, because the model's refusal messages need them as well.

The comment about a line that cannot be built should say "not a whole number as the drive reads one" instead of "out of the code page". That matches how a set-point is read: it must be a whole number with no leading '+'. Existing tests have to choose PositionMode before they run a step. Tests should check that a step is refused when the mode is unknown, when the drive is in another mode, and when the set-point is not 0. They should also check that SetMode sends "S 0" first unless 0 is already known.